The VDIGHost test tool can only drive the video digitizer device in the ordinary, unsandboxed way, so it always receives frames over UDP. A sandboxed host application that lacks the network client entitlement falls back to reading frames through the application's message window, and that path currently cannot be exercised or checked from the tool. We want VDIGHost frames to be able to run as such a sandboxed host, selected with a `--sandboxed` option. It should also report up front which channel the device listens on, "source udp" or "source window", so tests can confirm the fallback really happens.

Today VDIGHost frames parses its options in fixed pairs: the loop starts at index 2 and steps by two while i + 1 < argc, matching --device, --out, --want and --port. runFrames builds either the raw or the 2vuy device, sets the port if one is given, connects, and then polls for frames. Nothing in the tool touches entitlements, so the device always sees a host with network client access. Also, nothing in the output says which frame source the device picked. The other side is now filled in: IOSurfaceSharingUDPImage8888::ConstructWidthHeight builds the window client and switches mSourceMode to kSourceMode_NSWindow when UCodeEntitlements::sEntitlements.HasAccessToNetworkClient() is false. RequestDispatch_NSWindow_Message now connects to the window server and pulls messages instead of returning false. The tool needs a way to reach that branch.

The way in is the entitlements singleton. I set its code-signed entitlements to a dictionary holding only com.apple.security.app-sandbox set to true. That describes a sandboxed app without com.apple.security.network.client, which is the case the fallback exists for. I build the dictionary from a small XML plist with CFDataCreate and CFPropertyListCreateWithData, keep both objects in RefPtr through adopt, and hand the dictionary to SetCodeSignedEntitlementsCopy. Because that call takes a copy, the RefPtrs can drop their references when the function returns. Really code-signing the test binary with a sandbox profile would be heavier. It would also tie the test to the build's signing setup and lock the whole process down, when only the device's decision matters here.

This has to happen before the device is constructed, because the source mode is decided in ConstructWidthHeight. Calling enterSandbox while parsing the arguments, before runFrames, meets that. The flag takes no value, so the pairwise loop no longer works. I change it to step one at a time: --sandboxed is checked first, then the loop skips the rest if no value follows, and a valued option consumes its argument with ++i. The else-if chain keeps a value from being matched again as an option name. A trailing --sandboxed still takes effect, and a valued option given without a value is ignored, as before. The usage text gains [--sandboxed], and the header comment describes the new first output line.

For reporting, right after the device is built I read device->GetFrameSource().GetSourceMode(). I print "source window" when it equals kSourceMode_NSWindow and "source udp" otherwise, before the port is set and before Connect. I report what the device actually decided rather than echoing the flag, so a test catches a device that ignores the entitlements. Printing it first keeps it ahead of any frame lines. I still need to check that GetFrameSource is reachable on both device kinds at that point.

Headers: CoreFoundation/CFPropertyList.h for the plist call, objc/RefPtr.h for RefPtr and adopt, and UCodeEntitlements.h for the singleton. The cast from the property list to CFDictionaryRef goes through const void* because RefPtr holds it as an NSObject.

A test should run SharingServer with --window and VDIGHost frames --sandboxed against the same port. It should expect "source window" and then frames whose surface ids match the server's "surfaces" line, and without --sandboxed it should expect "source udp". The existing message and shared KIND steps should still be met over the window path. The parsing change is also worth covering: an option order like `--sandboxed --device 2vuy --out DIR` should still pick up every value correctly.